On a system where nginx's processes show no titles, the manager cannot tell new workers from old ones after a reload, so it cannot confirm that a reload took. We need nginx to be reloaded there through its own control command instead. After the reload returns, a newly added site must already answer, a removed site must no longer answer, a refused vhost must be set aside with the usual configuration-test error, and the same nginx master must keep running throughout. Restarting nginx would drop connections, and a reload that returns early would serve stale sites.

Today the reload sends a signal to the running master and then waits until only workers of the new configuration take connections. That wait depends on telling the new workers from the old ones by their process titles. Where the system shows no titles, nothing can be told apart, so the reload cannot be confirmed. It probably ends up timing out and restarting nginx afresh, which is exactly what a graceful reload is meant to avoid.

The alternative is nginx's own control command. It tells the master to reload, but it says nothing about when the new configuration is actually serving. So I confirm it by nginx's answers. After applying a vhost, I send a HEAD request with the vhost's name as the Host header to 127.0.0.1:80. I need to know whether a site answered or the catch-all server for unclaimed names did. To tell them apart, the main configuration's default server sets a marker header, kUnclaimedHeader, and becomes `default_server` on 127.0.0.1:80. The name comes from the vhost's file name minus ".conf", and I accept it only if it is made of alphanumerics, dots and dashes. Withdrawing is the mirror case: the reload counts as taken once that name is no longer answered by a site. That means a new WithdrawVHost entry point alongside ApplyVHost. reloadNginx takes an optional name change so it knows what to wait for.

Because the control command does no check of its own that I can read back, I run a configuration test first on this path. That keeps the "nginx configuration test failed: exit status 1" error and the setting-aside to ".invalid". The reload way becomes a ServiceOptions field, nginxReload, with the platform's way as the default. That lets the test force the command path on any system.

There are edge cases in the header probe. Nothing may be listening, a partial header may arrive, or the reply may not start with "HTTP/". Each of these means no answer, not a wrong one. Reads wait on waitReadable up to 1000 ms each and stop at 64 KiB. If the name never flips within the wait, the existing fallback of starting afresh still applies.

The test pins this down with nginxReload forced to kCommand and the watchdog off. It records the master's pid and checks that nginx.pid matches it. Then it adds two sites in turn and expects each to return its own page immediately over several connections, since one lucky connection is not enough. Next it writes a vhost with a bogus directive and expects the exact error and the ".invalid" file. Then it removes the first vhost and withdraws it, expecting 404 for it while the second site still serves. After every step it checks that the master is unchanged, still alive, and still the pid on record. StopAll at the end must leave nothing answering.